The main window class is still carrying two whole features as its own members: the port connection (the port chooser drop-down, the connect action, the link lamp, the closed state, brief failure messages, a lost port) and the reports (the report forms made at start, the calibration print button, the report menu items and the chart-picture items). This bloats the window's header and interface and mixes unrelated concerns into one class. Each feature should be its own self-contained part that the window owns and delegates to. Menu items, buttons and link behaviour must keep working exactly as now.

Today TForm1 declares ConnectActnExecute, ComboBox1DropDown, ShowClosedState, ShowFailureBriefly, OnGoodFrame, OnPortLost, ListedPorts and ConnectLink for the connection. For reports it declares N5Click through EMF1Click, CreateReportForms, Button22Click, a ReportForms() accessor and a shared_ptr to reports::TReportForms. That shared pointer only exists so the forms can be deleted without the destructor seeing the full type. The chart-picture handlers (asBitMap1Click, with WMF1Click and EMF1Click calling it) sit in the view-tools file, and that file pulls in QClipboard and qcustomplot only for them. The window is a grab bag, and the connection handlers reach straight into link_, ToolBars and notifier_.

I'll move each feature behind an owned object. The window gets a TWindowConnection and a TWindowReports, both as unique_ptr, forward-declared in the header. That also retires the reports namespace forward declaration and the shared_ptr workaround. The unique_ptr members still need a complete type wherever TForm1's destructor is defined, so that file probably needs the new headers included; I still need to check that. Connection gets a parts struct holding references to the link, notifier, tool bars, client area and channel pages, plus the listPorts option, a status text getter and the status panel. It stays a QObject-based receiver because it connects to the link's LampChanged, GoodFrame and PortLost itself. I prefer this to a free-function glue file because the handlers need state and signal connections.

Construction order matters. CreateReports must run before BindActionHandlers and ConnectServiceButtons, since the menu lambdas and the Button22 handler dereference Reports. CreateConnection replaces ConnectLink at the same point in the constructor. The service's failure callback calls Connection->ShowFailureBriefly. That is fine because it is only invoked later, but a failure reported during construction would hit a null pointer. Every caller has to change: the menu table, the service buttons, and probably the ConnectActn and ComboBox1 bindings and the timer or status code that used the old methods.

Tests should pin down behaviour, not structure. The port drop-down should list sorted names, from the listPorts option when it is set and from system ports otherwise. A bad port text should give the "Error COM number" box, and connecting with the chooser disabled should disconnect. The lamp should follow LampChanged. Each report menu item, the three picture items and Button22 should still reach their handlers.